The uhid mouse bridge can only put the mouse firmware's own vendor reports on the notification node. On real hardware, the receiver's keyboard and consumer-control collections share that node, so the host-side reader has to ignore keyboard and media-key reports mixed in with command replies. Today we cannot exercise that against the bridge. The control channel should be able to inject such reports once on demand, and also be able to put them in front of every reply, each time followed by releases so that no key stays held in the guest.

Right now the bridge queues only SimInputReport values. HandleSetReport passes every firmware reply to Queue with now plus replyDelay_. SendDueReports pops the front of pending_ and sends it on the kNotify device with SendInput. Pending stores a SimInputReport, so nothing of another length or report id can enter the queue. The control channel accepts "off", "on", "unplug", "plug", "dpi-button", "delay MS" and "quit". There is no command that injects keyboard or consumer traffic.

I'll make Pending hold a std::vector<std::uint8_t> and have Queue take a std::span<const std::uint8_t>. That lets firmware replies, the shared foreign reports, and the release reports all go through the same path, including the rule that undelayed reports go ahead of delayed replies but behind other immediate events. A separate queue for foreign reports would be an alternative, but it would make me interleave two queues by due time for no gain. QueueForeignReports queues each report from SimForeignReports() followed by a keyboard release (id 0x01, all zeros) and a consumer release (id 0x03, zeros). The sim HID bus will keep notification queues of byte vectors too, so both simulators carry the same report set. "foreign" queues them with no delay. "foreign-replies on|off" sets foreignBeforeReplies_, which makes HandleSetReport queue them at the reply's due time just before the replies. Any other argument gets an error string. The notification device's descriptor must also declare the keyboard and consumer collections. That lives in the descriptor header and still needs a look.

Queue already drops everything while unplugged, and the foreign reports inherit that. A test should pin down several things. "foreign" emits the reports and then both releases, in that order. With "foreign-replies on", those reports come before each reply and share its delay. "off" stops them. A bad argument returns the error text.